The item-reader test for a page with no seller box only checks a short fragment of the log line. Each log line starts with the current time, and the header's length decides where a long context gets cut, so the exact text changes with the wall clock. The test should pin the whole line, including time, header and message, so it gives the same result on every run.

Today TestItemReaders sets up a program folder and the C locale in init, but it leaves the real clock in place. Log lines begin with a timestamp, and the header that goes with it is what limits how much of a long context like ParseEbaySeller.ParseEbaySeller survives. When the time string changes length, for example a one-digit hour against a two-digit hour, the cut point moves. That is probably why the "no box" row only expects the bare fragment "(ParseEbaySeller.ParseEbaySell". It says nothing about the timestamp, where the context ends, or the message that follows. I could strip the timestamp with a pattern, but that still would not fix the cut point, because it depends on the header's length. Controlling the time itself is the cleaner fix.

So the test class will own a test clock fixed at 2004-02-09 12:00:00, built from core/Clock.h. I install it in init and clear it to nullptr in cleanup, so other test classes get the normal clock back. Because it is a member, it lives as long as the test object. With the time fixed, the row can expect the full line "2-9-04 12:00:00 PM | (ParseEbaySeller.ParseEbaySelleUnable to find seller for eBay auction #3012345678". That pins the date format, the separator, the exact truncation of the context and the message in one check. A comment on the member will explain why the time is fixed. The other rows only check the message, so they should not care about the clock.